Multi-line static labels in template dialogs wrap badly when the text contains a long unbroken token such as a device path. The toolkit breaks the word between characters, so a path like /dev/serial/by-id/… is split mid-name and becomes hard to read or copy. Callers also cannot tell how many lines the text takes. Long words should stay whole on a line of their own, and the line count should be available.

Today SetItemText only shows a label's text exactly as given. Any wrapping is left to GTK, which breaks an over-long word between characters. For a device path in a message like "In use: <path>." that is the worst outcome. I'll add SetItemTextWrapped, which wraps the text myself. Each paragraph, split on '\n', is broken word by word on blanks against label->GetSize().x, using GetTextExtent. A line only breaks when it is already non-empty, so a word wider than the label keeps a line of its own, whole. Then I turn off GTK's own wrapping with gtk_label_set_line_wrap so it cannot split that word again. That needs the gtk include, and it ties this function to the GTK port.

The method returns the line count. It returns 0 for empty text and 0 when the id has no wxStaticText. The header comment has to say so. A test should check five things. Empty text gives 0 and a short word gives 1. Explicit newlines count as lines. Replacing the breaks with blanks gives back the original text, so only blanks became breaks. The path is never split. An unknown id gives 0.